The source files don't match the project's formatting style. Closing namespace comments have one space before the slash instead of two. Using-declarations are not in alphabetical order. Long expressions are wrapped at a narrower width than the configured column limit. The files should be formatted to the project's style so that running the formatter produces no changes and reviews show only real edits.

This file is a small benchmark. It fills a FieldValues, expands text with FieldMacros::expandString, converts the result with TextRuns::convertHtmlToFormattedTextArray, and prints timings. It works correctly. What's off is layout. The using-declarations list FieldValues before FieldMacros, which isn't sorted. The anonymous namespace closes with "} // namespace" using one space. The printf call breaks its arguments earlier than the wider column limit requires. The related sources have the same habits: single-space namespace comments, and ternaries or boolean expressions split over several lines where one wider line fits.

I'm going to let the formatter's rules decide the output rather than hand-tune each spot. That keeps the result reproducible, and a later formatter run won't churn these files again. The edit must be whitespace and ordering only. Sorting the using-declarations doesn't change which names are in scope, and rewrapping the printf arguments keeps every format specifier paired with the same argument. There's no behavior to test. A build plus a run of the benchmark should show identical output, and a formatter check in CI could pin the style down. Other files in the project probably carry the same drift and still need a look.